When a bitmap is saved as PNG, the whole encoded file is first built in memory and only then handed to the sink or file. For large images this holds the full compressed output alongside the pixels. The same encoding is also needed for element images written straight to file while a frame renders. PNG output should stream to its destination as it is produced. Behaviour must stay as it is: bad input (empty image, bit depth other than 8 or 16) is refused before a file is touched, and a write failure is reported apart from an encoder failure.

Today `EncodePng` drives libpng through `RunEncoder` and `EncodeRows`, with a setjmp guard and an `OnPngWrite` callback. That callback appends every chunk to a `std::vector<std::uint8_t>`. Only after `png_write_end` do `WritePng` and `WritePngFile` pass that vector to `sink.Write` and `Commit`. The pixel-packing helpers (`Unpremultiply`, `Scaled`, `PackEight`, `PackRow`) and the `PngRows` indirection for 8-bit storage all live privately in this file. `Narrow` reuses `PackEight` so the 8-bit storage matches what an 8-bit PNG carries.

The buffering is the cost: the entire compressed image sits in memory before a byte reaches its destination. The rendering road also wants to stream element images into their files tile by tile, and it needs the same encoder fed incrementally. So I'm moving the libpng machinery into a shared row writer, `PngRowWriter`. It offers Start on a sink with width, height and depth, WriteRows taking either 16-bit pixels with the premultiplied flag or 8-bit pixels, and Finish. It also reports Error and SinkFailed. `Narrow` then calls `PngRowWriter::PackEight`, so there is still a single definition of the 8-bit form.

`EncodePng` now takes the `ByteSink` and writes through it without committing. Committing stays with the callers, which decide whether the output is good. The writer now owns the setjmp and the row buffer, so this file keeps only one piece of scratch space. That is the widened row for an image kept at 8 bits but written at 16, and I allocate it only in that case. Allocation failure still reports "out of memory". The three paths are:
- 16-bit storage goes to WriteRows in one call.
- 8-bit storage at depth 8 passes the kept bytes straight through.
- 8-bit storage at depth 16 widens one row at a time with the member `Widen`, then writes that row.

I have to keep sink failures apart from encoder failures, because the callers report them differently. Hence the `sinkFailed` out-parameter. The validation that used to open `EncodePng` becomes `CanEncodePng`, because `WritePngFile` must still refuse an empty image or a bad depth before it constructs the `FileSink`. Streaming means the file is opened before encoding finishes, so that check has to come first.

The error handling now differs by caller. In `WritePng`, a sink failure replaces the encoder's message with "cannot write the PNG image", while an encoder failure keeps "cannot encode the PNG image: " plus the writer's text. In `WritePngFile`, a sink failure or a failed `Commit` reports `file.Error()`, or "cannot write " plus the path when that is empty. An encoder failure returns false with the encode message and never commits. I still need to confirm that an uncommitted `FileSink` leaves no partial file behind, since that is now the only guard against a half-written PNG. Neither caller commits after a failure. The unused includes (png.h, csetjmp, cstdio, cstring) can go.

Tests should pin down the following:
- Streamed output matches the old bytes for 16-bit storage at both depths and for 8-bit storage at both depths.
- A sink that refuses partway gives the write error and is never committed.
- An empty image or a depth of 12 leaves no file at the path.
- An image kept at 8 bits round-trips exactly through an 8-bit PNG.